Asking a running Zorvane which bosses come next means looking at its window. A command-line way is wanted, usable from a desktop shortcut, that speaks the next few checked bosses aloud and prints the same sentence. Then the schedule can be heard without switching to the app.

Today runInSession handles --kill, --list and restart in a running session. Nothing answers "what is next" in speech. The alert speech already phrases one boss ("火龙 5 分钟后刷新") through speech::spokenAlert, so I reuse it instead of writing new wording. I add nextBossesSaid(table, count = 3). It collects checked rows that have a remainingSeconds, sorts them stably by time left so equal times keep table order (as the grid's sorted view does), takes the first count, and joins them with "，" if any name it takes has Chinese characters and ", " otherwise. With none it returns "没有启用的BOSS".

runInSession gets a SayNext branch. It speaks through the session's tick sounds and answers with the same text. If the session has no tick, it fails with kExitFailed and says why.

Tests should pin down the order among equal times, the cap at count, the choice of separator, and the empty-table message.